Numbers typed into the program's own windows are parsed by a private conversion in the UI code. This bypasses the project's single home for text-to-number conversion and has no tests. It also does not clearly refuse infinite values. The rule for these boxes should live with the other number rules: the whole text, either decimal separator, finite, and pinned by tests.

Today `typedNumber` trims the field's text, turns a comma into a point, and calls `QString::toDouble`. It returns NaN when that fails. The number-rules header claims to hold the only conversions between text and number, but this one lives apart from it. It also never checks that the result is finite, so "inf" probably gets through. I can't reuse `read`: it follows the default locale's separator and takes a text's leading number, while a window's box must accept "," or "." and nothing but the number. So I am adding a separate function beside `read`. It trims, maps "," to ".", parses with `QLocale::c()`, and rejects anything non-finite. `typedNumber` then just maps a refusal to NaN, and the header comment becomes about typed text, not a field's.

Tests should cover these cases:
- Accepted: a padded point value, a negative comma value, an exponent.
- Refused: blank text, letters, trailing text, "n/d", both separators, two numbers, "inf", and "1e999".

Overflow must be refused even if the parser's own flag were to accept it, and the finiteness check covers that.